The host-allocation test builds every handler call by hand. It declares its own offsets, keys, values and output vectors and fills each call frame argument by argument, and other tests and benchmarks do the same. Each copy can drift from what the handlers actually accept. The checks on the results are also thin: the leaf-to-leaf test only looks at one nearest index. The node-to-node handler has no host-allocation check at all. I want these tests to run the same known-good calls the other suites use, with their full result comparison, and I want node-to-node covered too.

Today each test in the host-allocation suite builds its own frame. SuccessfulSegmentSortCallAllocatesNothing sorts one segment of three keys and one of four, with smem_size 16, and compares keys_out with a literal. SuccessfulLeafToLeafCallsAllocateNothing builds one query leaf of three points and one source leaf of four in 3-d float, for k of 5 and 40. For each k it checks only that idx[0] is 0. TheCountSeesAFailingCallsMessage hand-builds a sort call whose values argument is shorter than the keys, so the handler refuses it. No test here covers KnnNode2NodeFFI, even though it is the handler most likely to need scratch space.

The real problem is duplication. The benchmark and bounds files also spell out the argument order, the shapes and the attribute order of each handler by hand. A shared header of valid calls, valid_calls.h, can own the arrays and build the frame for each handler. It can also report how the outputs differ from a reference. I use valid_calls::SortCall, valid_calls::LeafCall<float>(3, k) and valid_calls::NodeCall<3, double>. For each one I call c.call.build(frame) and then check c.mismatch() == "", which returns an empty string when the outputs match the reference. That check is stronger than the old literal or single-index checks, and the tests stay short.

For the refused call, I take the valid sort call and change one argument's shape: c.call.args[2].dims = {6}. Changing shape metadata after construction, rather than passing a constructor flag, keeps the rest of the call valid. The refusal then comes from that one mismatch only. The benchmark's TimedCall with a `change` hook follows the same pattern. I need to confirm that args[2] is the values argument in SortCall's layout. I also need to confirm that a dims of 6 is actually refused, though the test only requires that the refusal path allocates. Whatever default size SortCall uses, 6 should differ from its key count. That still needs a look in the header.

The node-to-node test mirrors the others. The first allocations_during call builds the handler and its table, so its allocations don't count. The second call must allocate zero bytes and succeed, and the outputs must match. I choose 3-d double to cover a different instantiation from the float leaf test. The allocation count would still catch per-call heap use in the double path.

Leaf calls with k = 40 run two passes and use records, so the loop over {5, 40} stays as it was. LeafCall has to size dist and idx from k and records from the query points, just as the removed vectors did.

Other files change alongside this one. The bounds test switches its segment sort to SortCall with a run() method and guards_intact(). The benchmarks replace their own SortCall and LeafCall with TimedCall over valid calls. The <vector> include is no longer needed here, because the arrays live in the shared header. The tests should pin down three things: zero allocations on a warm successful call, for all three handlers; a full reference match, not just spot checks; and a nonzero count when the frame is invalid, so the counter is known to be working.